While a job runs, worker threads set the progress value and enable the Cancel button again and again, often to a state the window already shows. Each call still waits on the window thread. Those redundant waits should be skipped. The number of waits should also be observable so the saving can be checked.

Today SetProgressPosition clamps the position to 0..100 and always goes through caller_.Call. SetControlEnabled likewise always calls into the window thread to run setEnabled. The job enables Cancel for every piece of a block, so most of those calls change nothing but still block the worker until the window thread answers. I want the dialog to remember what it last showed for each registered control and for the progress bar. Then a call asking for the same state returns early without waiting. I'm keeping that bookkeeping in a small ShownStates member rather than reading the widgets' state. Reading a widget from a worker thread is exactly what the caller exists to avoid.

Register has to hand each widget to shown_.Watch, and the layout code that builds the bar has to call WatchProgress. Those are probably how the tracker learns the starting state. The tracker must also follow changes made on the window thread itself, or a skipped call could leave a wrong state on screen. That needs a look. To make the saving testable, I'm exposing WindowThreadWaits from caller_.WaitedCalls(). A test should enable Cancel repeatedly and set the same progress value twice. The wait count should then grow only on real changes, and a true change after a skip must still reach the widget.